The camera can now show a scene with an orthogonal or oblique parallel projection as well as perspective. Saving a scene loses that choice, and reopening the file always brings back perspective. The projection should be stored in the scene file and read back. Existing perspective files must stay byte-for-byte the same and still load as perspective. An unknown projection name should fail with a clear message that gives the line.

Today escreverWindow writes only distancia and the centro, direita and cima children, and lerWindow reads only those. So EstadoDaWindow's projection never reaches the file. I will write a projecao attribute only when the projection is not perspective, with the value "ortogonal" or "obliqua". Always writing it would change every existing file. Leaving it out means a file without the attribute, including the old ones, reads as perspective. On reading, I match the attribute exactly and also accept an explicit "perspectiva". Anything else goes to falha, with a message that names the tag, quotes the value and lists the three allowed names, in the same style as the distancia checks. The line clipper stays out of the file on purpose, because it changes nothing in the picture.

Some things still need a look. Window::persist and restore must copy the projection to and from EstadoDaWindow. restore must also reset a camera to perspective when the file says nothing, instead of keeping whatever it had before. The test should round-trip both parallel kinds, load an old scene after a parallel one and get perspective back, and check that "isometrica" fails with the exact message while leaving the camera's projection as it was.